When the game plays a sound synchronously and waits for it, window events keep running, so timers can tick and move the game under the handler that is playing the sound, and clicks made meanwhile run afterwards. Clicks made during the sound should be dropped, and no timer should tick until it ends. A tick that fell due should run once afterwards. Painting, closing a window and termination signals must still be handled at once.

Today Timer::tick runs the handler whenever the driver fires, unless the timer is already inside its own tick. Nothing lets a caller pause every timer at once. A sound wait that just runs the event loop therefore lets game timers advance while the sound's handler is still on the stack. I'll add a process-wide hold count with a RAII TimerHold, since holds can nest. While the count is above zero, tick() records the timer once in a list of QPointer<Timer> and returns false. When the last hold ends, each timer still alive gets one queued tickAfterHold. That call ticks only if the timer is still enabled and has a positive interval. A timer destroyed during the hold is skipped through the QPointer. The tick is queued rather than run in the destructor, so it happens from the event loop the way a late tick does, not in the middle of the caller's unwinding.

I'm not stopping the QTimers. That would lose the fact that a tick fell due and would disturb the intervals. The wait for the sound itself takes a hold and an input block. A test should check that clicks made during the sound are dropped, that no tick runs during it and exactly one runs afterwards, and that a close event and SIGTERM are still handled at once.